"Send to ZEV Radazivi" in the file manager's context menu does nothing today. Turning the entry on at start-up is an empty step, so paths the user chooses never reach the running program. When the user sends files, they should land in the bin in the order sent, and the bin page should come up. If switching the entry on fails, the user should see an error and the program should keep loading.

Right now AppContext::ZEVContextMenu and unloadContextMenu are empty. Nothing owns the hand-over socket that the companion talks to, so the feature is missing entirely. I'll give AppContext a lazily created hidden window, owned by a unique_ptr next to splash_, about_ and icons_. It gets an accessor that creates it on first use, plus a loaded check. This follows the pattern the other windows already use, and unloadContextMenu can then just unload it. The window should not pull in all of FrmMain. It receives two callbacks: one returns the bin page, the other returns a picPage entry by index. Both resolve through frmMain() at call time, so they are not captured early. ZEVContextMenu catches RuntimeError and shows the three-line message with OK and the critical icon. The entry is optional, so loading must go on after a failure.

The tests have to pin down several things. Paths arrive in the bin in the order sent, including names with spaces and folders, and the totals are updated. Page 1 is shown and page 0 is hidden. The free-space page keeps whatever state it had. The main window's visibility does not change, which matters in hidden desktop mode. Relative paths resolve against the companion's current folder. A path containing ";" or a quote is refused, and the other paths still go through.